The shared screen-stack test helper header has grown heavy. It pulls account, operator-centre, test-environment and QTest headers into every test that includes it, and it knows about bank cards: the stack takes an optional card record, and a helper builds a per-row handler around that. The picker and binding tests want no card and the exchange tests want a specific one, so this card knowledge belongs to the suites, not the stack. The goal is a lean, domain-neutral stack header, with each suite setting the member's card itself. The row-to-outcome mapping that the form-screen tests share should also live in one place.

Today `ScreenStack` is defined inline in the header. Its constructor builds the window and navigation controller, stops the member's engines, logs in member 10086, sets the bank card from an optional argument and makes the device identifier. Its destructor drops the window, waits for deferred deletions, clears the card and stops the engines. On top of that, `screenStackCase` wires a per-row set-up and tear-down around a holder and can forward a card. In this file, `outcomeByRow` is a local wrapper over `outcomeByKind`, although other form-screen suites probably want the same mapping.

I'm making the header declare only the stack's interface, forward-declaring `CustomViewController`. The constructor, destructor and `push` move into a source file, so the account and operator-centre includes go with them. The card parameter and `screenStackCase` leave the header, and `outcomeByRow` becomes a shared declaration there, with its definition moving out of this file. I could keep a card-aware case helper in the header, but that would keep `bankCardModel` and `UserInfo` in every includer, and only one suite needs a real card. So each suite owns its small per-row case instead. Here that is `stackCase`, which makes a fresh stack and clears the card. The exchange suite gets a `makeExchangeStack` that sets its card and the balance of 128.5.

The subtle part is that several handlers here replace `handler.setUp` outright: `CityListPicker` pushes an `AreaViewController`, and `BankCardBinding` pushes the form. Those overrides discard the helper's set-up, so each must repeat the card reset next to `*stack = std::make_unique<ScreenStack>()`. Otherwise a row could inherit a card left by an earlier suite. Tear-down here only resets the holder. I still need to check whether the new destructor clears the card. The exchange suite clears it explicitly in its tear-down anyway, and the picker suites clear it in their set-up, so they don't rely on the destructor for that.

Beyond this file, the new source file needs the definitions that left the header, with their includes. It has to be added to the test build, and `outcomeByRow` needs a single definition there. Every suite that used `ScreenStackHolder` or `screenStackCase` needs its own local holder alias and case, and the exchange suite has to stop passing a card to the constructor. Any test that got `UserInfo`, `QTest` or `<optional>` transitively through this header now needs to include them directly. I should look through the suites for that.

The existing reply-handler rows are the test: the bank list, branch list, city list and card-binding rows should still show the same outcomes. Beyond that, I want to pin down that card state doesn't leak across suites. A binding or picker row run after an exchange row should see no bank card, and an exchange row should see its card and balance no matter what ran before it.